Free texts (string literals and expressions built only from them) still come out wrong in a few places where the database collation decides the answer. A derived table's literal compared in WHERE, as in SELECT x FROM (SELECT 'a' AS x) d WHERE x = 'A', should return the row, as SQL Server does. A window's PARTITION BY over 'a' and 'A' should make one partition. A GROUP BY over such texts, where the select list shows the grouped expression only inside a larger item (CASE … END + 'x'), should be refused as spelled apart rather than answered. Answers must match SQL Server's.

Today FreeTexts gives every free text it finds a wrap. A text that can be seen gets kFreeTextCollation, and one whose spelling cannot be seen gets kCollation. ORDER BY, DISTINCT, set operations and MIN/MAX/COUNT are handled. PARTITION BY is not, so a partition key probably keeps the free-text collation. Then 'a' and 'A' land in separate partitions, and COUNT(*) OVER gives 1 and 2 where SQL Server gives 3. For GROUP BY, selectList returns the select items as a QStringList. The contains check on it is an exact item match, so a grouped CASE that shows up only as part of CASE … END + 'x' is treated as hidden. It gets kCollation, and the query is answered when it should fail with 50000.

I make PARTITION BY work like an unshown GROUP BY: its items always get kCollation, because partitions never show which spelling they kept. For GROUP BY I want containment in the whole select list, not equality with one item. So selectList returns the text from the first item's start to the last item's end, and the QString::contains becomes a substring search. This can over-match, for example when the grouped expression appears inside some unrelated item. But over-matching only moves a case toward refusal, which is the cautious side. Under-matching gives wrong answers.

The WHERE case needs a statement-level rule. If nothing in the statement keeps one of two spellings or orders them (no DISTINCT, UNION, INTERSECT, EXCEPT, GROUP, ORDER, MIN or MAX), the spelling is never looked at. Then every wrap can simply use kCollation, and comparisons like = 'A' or < 'B' follow the database collation. CREATE or ALTER at token 0 keeps the free-text collations, because a view's readers may group or order later. This is a token scan and not a parse. Any of those keywords anywhere, including in a subquery, keeps the finer treatment, and that seems acceptable.

In the tests I want to pin down several things. The derived-table comparisons should return "a" and a count of 2. The PARTITION BY window should give 3 for every row. The CASE … END + 'x' GROUP BY should fail with "spelled apart". Because a leading CREATE now changes the outcome, the kept table should be created on its own, and the INSERT … UNION case should still be refused.